Saving the technical services from the detail dialog can't be tied to follow-up work. Today the editor interface only reports success or failure. Whatever the dialog does afterwards happens in a separate transaction. The dialog also can't learn the key under which a service was stored, so its follow-up can't refer to that row.

Today GuardadoEditor::guardarServTEC_parcial() takes nothing and returns a bool. In frmRegistroOperador the underlying saver already returns an optional, but the form throws that away by calling has_value(). A caller that needs the stored key, or needs to do more work atomically with the store, has nothing to hook into. I'll change the virtual to take an optional clave and an optional paso callback, and to return std::optional<qint64>. Giving both parameters defaults keeps argument-less calls compiling. The return is empty when the store or the step fails, or when no key was given. With no key the step receives 0.

The overrides have to follow. frmRegistroOperador forwards to guardar_. When there is a step, it wraps it in a lambda that maps the saver's optional key to 0 when it is empty and returns true. I'll probably need to check that the saver's step signature accepts that lambda. The GuardadoGrabado test double records the call, defers to an injectable servicios, and otherwise runs paso under clave itself. The VerDetalleServT caller passes a lambda through. Tests should pin down three things: the key reaches paso, it is 0 without a key, and failure gives an empty result.